Condition names given in a comma-separated list, and the --pattern value, are matched only in simplified characters. A user typing traditional forms such as 同數 or 沖山 gets a usage error or an unticked condition, even though the meaning is identical. Both inputs should accept traditional and simplified script alike, so the command line works for users of either script.

TickListed splits the list on commas and strips the group's prefix and suffix from each name before matching it against the check box labels. ReadConditions passes the raw --pattern value straight to chart::ReadyPatternItem. All the names it compares against are written in simplified characters (卦气同数, 主命纳入), so any traditional character makes the comparison fail. The fix is to fold the user's text to simplified form before comparing. I'll use the comparison helper from base/script_text.h, base::SimplifiedForComparison, and apply it once to the whole list string before splitting. Commas are ASCII and unaffected, and the group prefix and suffix are already simplified, so stripping them after folding still works.

For the pattern, I fold only the lookup argument. The UsageError message keeps echoing the user's original *a.Value("pattern") so they see what they typed. I could convert the stored names to both scripts instead, but folding the input keeps one canonical table. Tests should cover a traditional name in a list ticking the right condition, a mixed list, and a traditional pattern name being accepted. They should also check that an unknown pattern still reports the unconverted input.